The temporary home used by the end-to-end tests has a Downloads folder, but no Documents folder and no documents entry in its XDG user-dirs file. GTK's print-to-file output should land in a predictable folder inside that temporary home, so the print test can find and read the PDF.

Today `TempHome` creates `.config`, `.local/share`, `.cache` and `Downloads`. `environment()` writes a `user-dirs.dirs` that names only `XDG_DOWNLOAD_DIR`. GTK's file printer probably picks its default output folder from the XDG documents directory. With no such entry or folder, it is unclear where the PDF ends up. The print test reads every PDF under `home.root()`, so a stray or missing location breaks it. Another approach is to set an output path from inside the application. The test drives the real dialog the way a user would, though, so shaping the desktop environment fits better. I'll create `Documents` in the constructor and add `XDG_DOCUMENTS_DIR` next to the download entry.

The folder has to exist before the dialog opens, and the constructor ensures that. The print test, which now selects the file printer with the keyboard, should pin down that Print writes a PDF inside the temporary home whose text contains the job sheet.